When a CD command is issued with reporting turned off and it fails, the caller gets a failure code and nothing else. There is no way to find out why. Callers such as a disc-verify pass need the sense data from the last command, so they can classify errors without a message box appearing for each one.

Today the header lets a caller ask cdrRead, cdrToc and the others for no report. A failing command then returns only a short status. The driver layer already keeps the sense data of the last command, which scsi_sense_buffer() exposes, but nothing exported hands it out. A quiet caller like the new disc verify therefore cannot tell a medium error from a not-ready unit. I could add a sense out-parameter to every command function, but that would change each existing signature and every caller. One exported getter that copies the retained buffer is much smaller and leaves cdrRead and the rest unchanged.

cdrGetSense copies at most size bytes, capped at kSenseBufferSize (32), and returns the count. A NULL buffer returns 0. A test should check that a size below 32 copies only that many bytes. It should also check that a larger size returns 32, and that the bytes match the fixed-format sense left by a failed read.